Saving edited rows back to the database only works on SQLite. The code that turns a result set's edits into UPDATE, INSERT and DELETE statements assumes SQLite when it finds the table to write to. It also takes the new row's ID from SQLite's last-insert rowid. Against PostgreSQL, edits must reach the right table and a new row must report its real ID. Column names must be written the way the table spells them, not the way the query spelled them. A query that joins two tables and so returns two ID fields must not write the ID twice.

Today `ChangeApplier::apply` asks `dialect::updateTableOfQuery` for the target table with `dialect::Target::Sqlite` fixed in the call. It keeps the query's field list as `m_fields`, and `applyOne` quotes each field name exactly as the query wrote it. For an insert it runs the statement and then reads `m_connection.lastInsertId()`. That is a thin wrapper over `sqlite3_last_insert_rowid`, and I am taking it off the connection interface, because PostgreSQL has nothing that matches it across sessions. Connections now report their own `dialect()`, so the table lookup should use that target instead of a constant.

Case is the quieter problem. SQLite does not care whether a query says `name` or `Name`. PostgreSQL folds unquoted names but keeps the case of quoted ones, and we always quote. So a field that matched the table's column case-insensitively could still name a missing column once quoted. I will keep, for each field, the table's own spelling of the matching column from `tableColumns`, or an empty string when the table has none. `column(i)` then quotes that. This replaces `m_fields`, so the only other thing `applyOne` needs from the field list is its length, which it checks against `before` and `after`. I keep that as a count.

The same per-field lookup handles joins. If a query selects two IDs, both match the table's `ID` column, and today both would be written into the statement. I skip a field whose column is already taken, so the first occurrence wins. I record the skip as an empty entry so positions still line up with the row values. `m_idPosition` is set only for the usable field.

For inserted IDs I looked at per-backend alternatives, such as `lastval()` on PostgreSQL and the rowid on SQLite. Both tie the answer to sequence or rowid behaviour that may not match the table's ID column. `INSERT … RETURNING <id>` works on both backends (SQLite since 3.35) and returns exactly the column we care about. So while scanning the table's columns I remember the quoted ID column, if there is one. An insert into a table with an ID runs through `queryNative` with `RETURNING` appended, fetches one row, and takes the value only if it is a `qint64`. A table without an ID column just executes the insert and leaves `insertedId` untouched, so the caller has to cope with no ID coming back. That is worth a look at the call sites. The empty-names case still uses `DEFAULT VALUES`, and `RETURNING` attaches to that too.

Elsewhere, the SQLite backend drops `lastInsertId` and gains `dialect()`. The data server opens the database through the shared `openBackend` instead of its local SQLite-only helper. The header swaps `m_fields` for the column list, the ID column and the field count.

Tests should run on both backends through the fixture's database. They should cover an edit whose query spells columns in a different case from the table. They should cover a joined query with two ID fields, where the edit must write the column once. They should check that an insert reports the ID the database actually assigned, and that an insert into a table without an ID column succeeds and reports none.